Switching to another database through File > Open is unsafe while a ranking batch is running, or while the switch's own dialogs are open. The batch keeps working on the pages and transaction of the file it started on, and a timer tick during the start-up dialog or the upgrade question can start a batch against the wrong file. While a batch runs, File > Open should refuse with the usual busy message. During a switch, no timed batch should start, and the timer should carry on afterwards.

Right now SelectOtherDatabase goes straight to CloseRankingData and opens the startup dialog, with no check of FBusy. Two things can go wrong. First, a running batch pumps messages, so File > Open can be triggered under it and swap the connection while the batch still holds the old file's pages and open work. Second, the start-up dialog and the upgrade question pump messages too. If TimerGetRss fires there, it starts a batch with this file's pages on whichever file the connection has by then. For the first case I reuse RefuseWhileBatchRuns from MaintenanceSupport, passing a lambda that reads FBusy, and return false before anything is closed.

For the timer, stopping it and restarting it by hand would miss the early returns and the exceptions in the switch. So I use a small RAII holder that records isActive, stops the timer, and restarts it on destruction only if it was active and TApplication::QuitRequested is false. A timer that was already off stays off. Copying is deleted. The test should check three things. With FBusy set, File > Open shows only BatchBusyMessage and the database stays the same. Inside the dialog the timer is inactive, on both the cancel path and the choose-another-file path. After each path the timer is running again.